When a link menu file or the link index cannot be written, the link-menu operations still change what is in memory and redraw as if the save succeeded. The failures covered are adding, changing, removing or reordering a link, renaming or creating a menu, and removing a menu. The page then shows links or menus that the data folder does not hold. Removing a menu can also delete its file while the index still names it. Each operation should either be saved completely or leave memory and the folder as they were, so nothing is lost or shown falsely after a failed write.

Today every link operation mutates the state first and saves afterwards, and it ignores the result. AddLink, ChangeLink and RemoveLink edit menu->links and call SaveAndShow. SaveAndShow calls SaveMenuLinks without checking it, then runs RedrawLinkWindows and control.ChangeLinkMenu. PermuteLink does the same with a swap. MakeLinkMenu renames or pushes a fresh menu, then saves the menu file and the index at the end, with neither result checked. RemoveLinkMenu forgets the menu's windows, removes its file from the store, and only then erases it and saves the index. If that index save fails, the file is already gone while the index still lists the key.

SaveMenuLinks and SaveLinkIndex already answer a bool, so each caller can check it and roll back. I'd rather keep an in-memory rollback than rely only on the reload that the call scope forces after a failure. The call scope does mark the state unloaded after a failed save. Within the same call, though, the redraw and the ChangeLinkMenu refresh would still show the unsaved edit, and the later reload can't bring back a file that was already deleted. So the rule is: copy what the change touches, try the write, restore the copy and return before any drawing if the write fails.

For link edits I copy menu->links into a vector before the edit. A small helper, SaveLinks, saves and moves that copy back on failure. SaveAndShow takes the copy and draws nothing when the save fails, and PermuteLink uses SaveLinks directly. Copying the whole vector is cheap for a menu's worth of links and keeps one rollback path for push, assign, erase and swap alike.

MakeLinkMenu needs more care because two files are involved. For a rename I keep the old name, save the menu file and then the index, and restore the name if either fails. For a new menu the menu file has to come first, since that save fixes the key the index must carry. If it fails, I pop the fresh entry. If the index save then fails, I remove the just-written menu file as well as popping, so no orphan file is left and the index never names a menu without a file. The position written into the kLinkMenuNum field has to move after both saves, so the form never points at a menu that was dropped. Creating the store reference once keeps this readable.

For RemoveLinkMenu the order reverses. I move the menu out and erase it, then save the index. On failure I insert it back at menu_no. Only once the index no longer names it do I forget the windows and remove the file. A failure then loses nothing, and a success leaves at worst a stray file, never a dangling index entry. The key string must be taken before the move, which it already is.

Tests should make the store fail a write and check several things. The link list must be unchanged after add, change, remove and permute. A failed rename must keep the old name. A failed new menu must leave no menu, no file and no index entry, including the case where the menu file saved but the index did not. A failed removal must keep both the menu and its file. After reloading the folder, the listed menus should match memory, with no missing files.